The usage-log header check and slot-count repair exist twice: once in the daemon and again, by hand, in kestrovectl's summary-cache and log commands. The two copies can drift, so the tool might judge a log differently from the daemon. Both should share one reader, including the printf-style text helper the tool defines itself.

This header defines formatText as a template. It measures the length with snprintf against a null buffer, sizes a string to that length, and writes into it. The other pieces that now move into shared code, the log reader and its readLogLayout and countLogSlots, probably want the same helper for their error text. If I left it here, shared code would have to include a kestrovectl header, or it would need a second copy of the helper.

I will move the helper unchanged into common/text_format.h and include that header here, so every command that uses this header keeps calling formatText with no other change. The top comment should say where formatText now lives. I still need to check that nothing includes both headers in a way that clashes, and that the build finds the new header. Tests should pin that formatText still returns an empty string when the length is zero or below, and returns long text in full.